Printing a long list of records as JSON is slow. The JSON for the whole list is built by a single thread, so for large results the time goes into producing the text, not into writing it out. On machines with several processors, printing a long list as JSON should finish in little more time than the output itself takes. The printed text must be exactly what it is today, byte for byte, including indentation, escaping, null items and empty or absent members. Memory use must stay bounded, and short lists and single-processor runs should behave as they do now.

Today WriteRecordJSONWith builds one json::Writer over ui.Writer(), with an indent of four and escaping on, then runs api::EncodeWith over the whole value and flushes. Output goes out in pieces as it is written, but every item of a list is encoded on the calling thread, one after another. For a long list that encoding is the main cost, and the other processors sit idle.

My plan is to split a list into blocks of consecutive items. A few worker threads encode the blocks into strings while the caller writes the finished strings to the output in block order. Block b goes to thread b % threads. Each thread has two texts and alternates between them, so it can fill one while the caller is still sending the other. That caps memory at two blocks per thread. The simpler alternative, having each thread encode a whole share of the list into one big string and joining them at the end, would hold most of the output in memory and delay the first byte. Dispatching item by item would cost too much in locking. The blocks share one mutex and one condition variable, and a text's ready flag tells both sides whether it is filled or free.

The harder requirement is that the joined texts match what a single writer produces. The JSON writer tracks depth, the separator and whether a member came before, so a fresh writer for block b must start inside an array that is already open. I'll add ContinueArray(bool after_items) to json::Writer. It opens an array level the way BeginArray does but writes no bracket, and when after_items is true it sets the separator state as if a member had been written. To support this I'll factor the level bookkeeping out of Open into an Enter helper. The caller writes "[" itself, each block's writer calls ContinueArray(b > 0), and a last writer calls ContinueArray(blocks_ > 0) and EndArray to close the list. With no blocks at all, that last writer closes an empty array.

Failures and shutdown need care. If encoding throws in a worker, the worker stores the exception in failure_ and notifies. The caller waits on "ready or failed" and rethrows failure_ from WriteTo. The ListBlocks destructor sets stop_, wakes everyone and joins the workers, so an early exit never leaves a thread behind that still uses the list. The list accessor takes a non-const pointer, so the const value needs a const_cast, and workers only read from it.

Deciding when to use threads takes a processor count that respects affinity, because containers and taskset narrow it. I'll add platform::UsableProcessors(), which uses sched_getaffinity, falls back to hardware_concurrency, and returns at least 1. The thread count is capped at kMostThreads (8). The threaded path applies only to codec.kind == kList, when there is more than one thread and the list has at least four blocks of kItemsPerBlock (32) items. Everything else keeps the single writer. WriteListJSON is declared in the header so it can be tested directly.

The test should pin down that WriteListJSON's output equals api::ToJSON(list, 4) across a grid of inputs. It should cover lists of 0, 1, 2 and a few dozen items up to 100, with 1, 2, 3 and 8 threads and block sizes from 1 up to 32, so that blocks divide the list both evenly and unevenly. The items should include null entries, names with quotes, angle brackets, non-ASCII characters and newlines, empty names, and absent IDs.